Episode downloads currently go through one process-wide download queue that every caller reaches implicitly. I want the program shell to own that queue and hand it to the console and the podcasts dialog. That way ownership is explicit and tests can use their own queue instead of shared global state.

Right now DownloadSelectedEpisodes, DownloadAllEpisodes, CancelEpisodeDownloads and PlanDownloads all reach for DownloadQueue::instance(). PlanDownloads uses it to decide whether an existing file is one the queue is still writing. The free functions use it to enqueue. That hidden singleton means the tests share one queue across cases and have to clean it up in TearDown. It also means nothing in the call sites says who owns the downloads. I'll drop instance() and pass a DownloadQueue& as the first parameter everywhere. PlanDownloads only reads, so it takes a const reference.

The call sites then have to supply the queue. The podcasts dialog gets it through its constructor and ShowPodcastsDialog. Its cancel button lambda now needs to capture this. In ConsoleApp::cmdDownload, the "all" path and the numbered-selection path both pass downloads_, which is probably a member the console gets from the shell; that still needs checking where the console is constructed. Tests should pin down that PlanDownloads with an idle queue still skips files already on disk. The fixture should use its own queue_ for cancelAll and setStallSeconds.